When I choose an output folder with Browse in the options dialog and then cancel the dialog, the folder is kept, but the settings panel's output-folder field still shows the old path. The field should show the folder that is actually in use.

At the moment, suiImageButton_OptionClick runs the dialog and then returns early when dialog->Changed is false. That early return skips both the update of links_.outputFolderField and the call to LoadProfileList. Changed is probably set only by OK. The dialog's Browse, however, writes g_s_OutputFolder straight away. So after a Browse followed by Cancel, the global holds the new folder while the panel's field still shows the old one.

My plan is to save g_s_OutputFolder before calling exec() and compare it afterwards. The field gets refreshed when Changed is true or when the folder differs from the saved value. The profile list is reloaded only when Changed is true, so a cancelled dialog still does not reload profiles. I could make Cancel roll back the Browse, but Browse stores the folder on purpose, so I want the panel to match what is stored. The null check on outputFolderField stays. The test should set the field to a placeholder, then Browse on the Input page, Cancel, and expect the field to show the chosen folder with a trailing slash.